The editor benchmark covers opening, saving, typing at the end and memory, but says nothing about the newer data help: names offered while typing, problems checked in the background, and searching every data file for a text (the grep command and the find-in-files window). These can quietly become slow on big games. The benchmark should also report a key typed in a weapon's name (under 5 ms, with names offered and the check waiting for a pause), refreshing the problems of a 25 MB object file, and searching the whole game, each against a plain line-by-line read.

Today the benchmark makes a temporary game directory, points GamePath at it and writes only one 20 MB object file, FactionUnit.ini, through DataGen::writeObjectFile. Each measure is compared with a single QFile::readAll of that file or with the file's size, or held to a fixed time such as the 5 ms key at the end of the text. A check of a file against the rest of the game, or a search over every file, needs a whole game on disk. So before FactionUnit.ini is written I call DataGen::writeGame with a 20 MB first object file, and print "no game written" if it fails. The following writeObjectFile call probably writes the same size again over the same path, so the older measures should not move. I still need to confirm that.

For the new file-level measures, readAll is the wrong baseline. The check and the search both go line by line, and the index benchmark already counts std::getline over the files as one read. I add a small readLines helper that does exactly that and adds up the bytes. If it reads nothing it prints "nothing read", because an empty path list would make a fast baseline and a fake ratio. The targets are at most 3x for both the problem refresh and the search.

The keystroke measure has to look like real typing. I first let the opening check finish by pumping events while assist->checking() is true. Then I search from the middle of the text for "PRIMARY " and put the caret right after it, which is inside a weapon name. I take the best of five runs of a G key plus a repaint, undoing with SCI_DELETEBACK after each. On every run I record whether the autocompletion list is active, and I cancel it. After the loop, assist->checking() should still be true, which shows the check is waiting for a pause and not running on each key. One edge: if the generator wrote no "PRIMARY " after the middle, the search returns -1 and the caret lands somewhere meaningless. The generator probably always writes such slots, but a wrong "names offered: NO" in the output would point there.

For the refresh I write a separate 25 MB FactionBuilding.ini and convert it with CodePage::toUtf8, because the editor holds UTF-8 and the check works on that text. Inside the timed lambda I copy the bytes, since the check takes its own copy from the editor, and then run TextCheck::run against a DataIndex built once from GamePath. I print the problem count so it is visible that the check did real work.

For the search I list the game's files from DataCheck::dataFiles(). Those names use backslashes and are relative to Data/INI, so I turn them into slashes under the temp directory for the baseline read. DataGrep::Matcher::make returns an optional for the plain, case-insensitive text "genweapon17". I dereference it directly because a plain pattern should not fail. The hits are counted through the callback and printed with the ratio.

This file only measures; correctness is pinned down elsewhere. The editor test should show that completion inserts only the accepted name, that problems follow the text after a pause, and that F8 walks them. The find-in-files and CLI grep tests should cover file order, regular expressions, error messages and stopping a search when the window closes. Here the output lines must state the ratio, the target and the yes/NO flags clearly enough that a regression is obvious at a glance.